A double click on the playing video picture does nothing, but it should turn full screen on and, from full screen, turn it off again. A right click on the picture already reaches the window it sits in and opens that window's menu. A double click should reach that window the same way and do what a double click on the player does everywhere else. Users expect this from any video player, and the engine's picture covers the whole panel, so at present there is nowhere on it to double click that works.

The engine draws into a HostWindow, a bare QWindow placed inside one of our windows. Its press, release, double click and move handlers all pass the event to the parent window. The copy is placed in the parent's coordinates by adding position() to e->position(), and it keeps the event's own type. A right click works because the press makes it through. A double click never does: the toolkit makes no double click of this window's presses, so mouseDoubleClickEvent is never called and the parent only sees two ordinary presses. The handler that should toggle full screen never fires.

I will make the double click myself in mousePressEvent. I remember the last press: its button, its timestamp and its global position. If the next press is the same button, comes within QStyleHints::mouseDoubleClickInterval and lies within mouseDoubleClickDistance (manhattan length), I send it as QEvent::MouseButtonDblClick in the press's place. That is what the toolkit's own windows deliver: press, release, double click, release. I then clear the remembered press so that a third quick press begins a new pair and does not count as another double click. forward takes the type to send as a parameter. The copy also carries the original timestamp, since a receiver may look at it. mouseDoubleClickEvent becomes empty so that a double click still gets through exactly once, even if the platform ever does make one for this window. Doing the timing here, next to the other forwarding, seems better than inventing double clicks in the parent out of raw presses. The parent would then have to tell forwarded presses apart from its own.

Edge cases: a press with a different button starts a new pair. I use global positions, so the picture moving between the two clicks does not confuse the distance check. The timestamps are quint64, so the interval has to be cast for the comparison. The first press still goes out as a plain press, which keeps the right-click menu as it is.

A test should play a video, send two quick clicks through the real X server at the centre of the picture, and check that the full-screen window appears and the windowed one hides. Then it should double click again, away from where the revealed panel comes up, and check the switch back. Playback must still be running afterwards.